When a player's name in the settings file was written in Latin-1 by an older editor, loading shows it correctly, but the next save rewrites it in UTF-8 even if the player never touched it. That changes their file silently. The wanted outcome: while the name in use still reads the same as what the file held, saving writes the original bytes back unchanged, cut the same way as the name. A name the player actually changes should still be saved in UTF-8.

At the moment LeggiValore turns the Giocatore1 value into UTF-8 with TestoUtf8. Any byte that isn't valid UTF-8 becomes a Latin-1 character, and only that decoded Nome survives. TestoImpostazioni then writes SuUnaRiga(s.Nome), so a file holding "Andr\xE8" comes back as "Andrè" in UTF-8 on every save. Only the decoded form is kept. The original bytes are lost, which is the whole cause.

My plan is to keep the raw value next to Nome, in a NomeNelFile string in Impostazioni. It has to pass through StatoTavolo via ImpostazioniDelTavolo and ApplicaImpostazioni so the dialog round trip keeps it. When writing, I use the raw bytes only if TestoUtf8 of them still equals Nome. That test matters in two cases. A player who retypes the same name keeps the old bytes. A player who writes a different name, including one that differs only in an accent ("André" versus "Andrè"), gets UTF-8. I prefer this to a "name edited" flag because it needs no tracking in the UI and it follows the value itself. LimitaImpostazioni cuts Nome to LunghezzaNomeFile characters, so NomeNelFile has to be cut with the same TagliaCaratteri. Each non-UTF-8 byte counts as one character in both strings, so the two cuts stay aligned. Otherwise a long raw name would never match its cut reading.

The tests should cover four cases: an untouched name, the same name reassigned, a changed name, and a mixed UTF-8/Latin-1 name past the limit that comes back cut identically. The Con helper in the test needs an empty trailing field. The dialog test should check the shown text and both save outcomes.